Layer edits in the map editor can't be undone. Adding, copying, deleting or re-sorting layers, and changing a layer's calibration points, are all permanent. A slip can't be reverted, so a whole calibration might have to be retyped. Users need Undo and Redo for these edits, with the layer table and calibration form kept in step.

Right now MapProject can only destroy a layer through removeLayer. That loses the record, so an undo stack has nothing to put back. Calibration changes also go through paths that refresh scales and re-sort the table, and nothing records them. I want undo commands that hold on to records. So the project needs takeLayer, which detaches a layer without deleting it: it unloads the image, since the image can be decoded again from its source, and hands ownership to the caller. It also needs insertLayer, which puts a record back at an index clamped to the layer count. Both set kLayersChanged. Reusing removeLayer plus re-adding would create new records, and any CalibrationCommand further down the stack that points at the old record would then be left dangling.

For calibration, restoreCalibration writes the whole LayerCalibration back. It sets kCalibrationChanged only when the points or their set flags differ, so a no-op undo does not dirty the project. An index out of range returns 1 and touches nothing. This depends on LayerCalibration getting an equality operator and on MapLayer getting calibration() and setCalibration(). The main window also needs an undo stack and row snapshots. Tests should check that take followed by insert gives back the same pointer at the same position, that an out-of-range take returns nullptr, that insert clamps the index, and that restoring an identical calibration leaves the change flags untouched.